The generated island sometimes contains open-looking ground that cannot be reached: a garden shut in by cottages, or a small pocket enclosed by rocks. The player sees walkable terrain there but has no way to get to it, which looks like a bug. Every cell that appears walkable on the finished island should be reachable from the rest of the walkable map. Cells that cannot be reached should show ground that is visibly blocking.

BuildIsland lays out terrain in passes, and the last pass visible here turns cells near land into Shallow water. Nothing afterwards checks connectivity. Houses and rocks are placed independently of one another, so they can close a ring around a patch of open ground. I want a final pass that runs after all placement, so nothing later can reopen or close a pocket. It does a breadth-first flood from cell (0,0) through the 4-neighbours for which Blocks is false, and marks what it reaches in a flat vector indexed by y * kColumns + x. This depends on the corner belonging to the main walkable region. The corner is probably sea, so I still need to check what Blocks returns for Sea. If the seed lands in the wrong region, the pass would wall off nearly the whole island.

I don't want to carve a path into each pocket. That would change the layout and could cut through houses. Instead I fill each unreached cell with a blocking ground taken from its neighbours, so the pocket visually merges with whatever encloses it. The fill is House or Rock, whichever is found last among the four neighbours, and Rock if neither is present. The neighbour reads can fall outside the map at the edges, so I need to confirm that At tolerates out-of-range coordinates. The include paths drop their "lib/" prefix, which probably goes with a build include-directory change elsewhere. A test should generate islands and assert that every non-blocking cell is reachable by a 4-connected flood from the seed cell.